When the configurator starts with a stored module type, it reads that type's template at startup. If the module that then comes online is the same type and runs no application, the template is read a second time. This also happens when the module reports its application as "none" or "NONE". The template should be read only once in that case. A second read should happen only when the module has a real application of its own.

In edDeviceIDPropertiesEditValueChanged, the handler returns early in two cases: when the selected type equals AppliedModuleType and the config was just loaded, and when the type matches and CurAppName equals AppliedAppName exactly. At startup the applied application name is probably empty. Once the module is online, its application name is taken from the device ID, and a module without an application reports "none". An empty name and "none" compare unequal, so the early return is skipped and the template is read again. The matching is case-insensitive in IsNoAppName in config/Templates.h, which I'll include here. I'll compare the two names with a small local helper: equal strings, or both names are no-app names according to IsNoAppName. I'm reusing the existing predicate rather than writing my own "none" check, so the GUI agrees with how templates are chosen.

A real application name such as "Pump2" still differs from the empty applied name, so its template is read again. The test should count the "Чтение шаблона для WG-43" log lines with the stored type WG-43. The expected count is one read for an empty name and for "NONE", and two for "Pump2". The test should also check that the config image is loaded and that the applied type is WG43.